The follow-run benchmark only measures the case where the same window that starts the updater also watches it to the end. That is not how people use it: they close the window that launched the update and open another while it is still running. We need the benchmark to cover that path. It should report tpfw's CPU time and how late the end of the run is known when a freshly opened window picks up an updater that is already running. That is the path where follow-up latency and idle CPU cost actually matter.

Today followRun builds one UpdaterSession per iteration and connects ended to record endedAt and quit the loop. It connects notStarted to skip with the error. It takes cpuBefore, calls start({}, {}), and runs the loop until the run ends. Nothing in that exercises a session that did not launch the updater itself. So exit_to_status_ms only reflects the launcher's own view of its child, not a window that has to discover the run.

I want two phases in each iteration. First, a starter session is created in a unique_ptr. Its started signal quits the loop, and notStarted still skips with the error. I call start and wait. Then I reset the starter, which stands in for the window closing. Next I create a follower session, hook ended to stamp endedAt and quit, call look(), and wait again. I move cpuBefore to the top of the iteration so both phases count toward cpu_ms. That seems right, since the user pays for the launch too. A heap-held starter is the simplest way to destroy it mid-iteration while the loop object is reused. One edge case: if notStarted fires, the follower phase still runs and may wait for an ended that never comes. I should check how look() behaves when nothing is running, or skip the second phase after an error. The header comment needs to say the window is reopened, and I need <memory> for make_unique.

I also need to confirm that look() exists on UpdaterSession and emits ended for a run it did not start. exit_to_status_ms should stay small in the follower case, since that latency is one of the two figures this benchmark exists to pin down.